The two process-launching functions, launchDetached and launchWatched, each carry their own copy of the same plumbing. Both build the exec argument vector, retry reads and waitpid calls that are interrupted by signals, and decode the errno that a failed exec writes into the report pipe. The copies already differ slightly in shape. A fix made to one could easily be missed in the other. I want each piece written once and shared by both functions, with no change to what callers see: the same results, the same error codes and the same messages.

Today launchDetached and launchWatched both turn the argv strings into a null-terminated vector of char pointers before forking. Both open a close-on-exec report pipe. After the fork, the parent reads an int from the pipe, retrying while read fails with EINTR, and treats a full-sized read as the child's errno. Both also loop on waitpid through EINTR. In launchDetached that loop is an empty-bodied while that ignores the return value. In launchWatched's watcher thread it is a do/while that keeps the pid, because the thread compares it to the child. The read loop appears twice word for word, and the waitpid loop appears three times in two shapes.

Nothing is broken. The problem is duplication around code that has to be exactly right, around fork and exec and the rule that only async-signal-safe calls happen in the child. I plan to move these three pieces into small helpers in an anonymous namespace, so they stay private to this file.

The argv helper returns a vector of pointers into the caller's strings. That is fine because argv is a const reference that lives for the whole call. The pointers refer to the strings' buffers, not the vector's storage, so returning the vector by value does not invalidate them. It still runs before fork, as the existing comment requires.

For the pipe, the helper returns std::optional<int>. It holds the errno when a full int arrived, and nothing when the exec closed the pipe unwritten or the read came up short. The helper also closes the read end, so neither caller can forget to. This lets launchWatched write its check as a single if with an initializer, and both callers dereference the optional for strerror. I am keeping the full-size comparison exactly as it is, so a partial read still counts as no error, just as now.

For waitpid, the helper takes the status by reference and returns waitpid's result. The thread needs that result and launchDetached does not. Returning the pid rather than a bool keeps the thread's check against the child the same as now. I need to keep the ordering in each function. launchDetached waits for the intermediate child first and then reads the pipe, because the grandchild's exec outcome is only settled once its write end is gone. launchWatched reads first and reaps the child only on failure, since on success the thread does the reaping. I am not turning the two functions into one: they differ in the double fork, in who waits, and in the callback, so sharing the small pieces is the right size of change.

The tests are changing alongside this. The tests for Paths and for PicturesFolder each define their own environment-restoring class, and these move to a shared helper in the sys testing area. PicturesFolder's version took an optional string while the Paths version took a const char*, so the shared one probably has to accept both; that needs a look. For the launcher, the existing tests should keep passing unchanged. They should pin down that an empty argv yields error 1, that an unknown program yields error 4 with the strerror text after the program name, that a real program returns true, and that launchWatched reports the exit status, or nullopt when the program does not exit normally.